Every logged or traced statement goes through snprintf to copy its file name and message. For a trace statement the message is formatted a second time, and the file path is copied twice. That adds cost on the hot path of every statement. Each statement should copy its text only once, with no format parsing, and the stored entries should look the same as today.

FillEntry copies the stripped file name and the message into the entry's fixed buffers with snprintf and "%s". That parses a format string only to do a bounded copy. The statement path is worse. LogLock snprintfs __FILE__ into a 256-byte thread-local buffer, WriteStatement memcpys it into a local, and trace statements then go through TraceWrite, which formats the already-final message again. I'll replace the snprintf calls in FillEntry with a small helper. It uses strnlen bounded by size - 1, memcpy, and a NUL at the end, and it treats a null text as empty, so entries keep the same truncation and terminator. StatementRecord can hold the __FILE__ pointer itself, since that string lives for the whole program. That removes both file copies. A new TracePush takes a ready message and calls FillEntry directly. It checks the same on and frozen flags as TraceWrite.

Tests should pin down a few cases. A message longer than msg is cut with a NUL in the last byte, a null text gives an empty string, an exact-fit text is handled, and a null file still works through StripPath. A traced statement with a '%' in its message should now be stored literally. I should check whether it is really formatted a second time today.